In the whisper test dialog, keyboard focus sits on the Cancel button while a recording runs. When the run finishes and Cancel is replaced by a Close button, focus appears to leave the dialog, so keyboard users cannot just press a key to dismiss it. When the test reaches its done step, focus should land on the newly shown Close button and stay inside the dialog. This matters for keyboard-only and screen-reader users.

The dialog swaps its visible buttons as the run moves from recording through transcribing to done: Cancel is shown while it works, and a Close button is shown at the end. Hiding a focused widget makes Qt move focus somewhere else, probably out of the dialog or onto nothing useful, so the person is left with no focused control there. The fix belongs in the view code that reacts to the step change, which I still need to look at: when Close is made visible and Cancel hidden, give Close the focus, and probably only if focus was inside the dialog, so the dialog does not grab focus from elsewhere. I want the focus handed over where the buttons swap, not added as a general rule at the end of every step, because the failed step probably swaps buttons the same way and should get the same handling.

In the test, the existing cancel test already loops over the view's QPushButtons to find a visible one by its text. I am moving that loop into a small helper, shownButton, so the done test can reuse it. The done test will put focus on the visible Cancel button before waiting for the done step. After that step it will check that QApplication::focusWidget() is the visible Close button. The helper returns nullptr when no button matches. The cancel test keeps its QVERIFY on the result, but the new setFocus call would crash if Cancel were not found, which is an acceptable failure for a test.